On start-up, when no backup exists yet or the last one is a day old, the program writes the daily automatic backup inside the data load itself. The window cannot open until the whole archive is written, and with many photos that can take a long time. The daily backup should run while the window is already open and usable. If the user closes the window, or other work needs the backups folder or the photos, the running backup should stop cleanly and leave no half-written archive behind. A failed daily backup should still be reported to the user.

Today `load` does the folders, recovery, photo migration and the start-up save, then works out whether a backup is due: none yet, or 24 or more hours since `lastBackupAt`. If it is due, it calls `backup()` synchronously and catches any failure into `startupBackupError`. `backup` compacts the journal, migrates photo references, checks them, removes leftovers, picks a unique archive name, writes the archive from the live `data`, prunes old archives, adds a history line, saves, and emits `backupMade`. All of this runs before `load` returns, so the window waits for the whole archive.

My plan is to take the backup out of `load` and let the caller start it. I will expose `dailyBackupDue()` with the same 24-hour rule, returning false when nothing is loaded. `startupBackupError` stays as the channel for reporting a failure, now set whenever the background run fails. I could put the whole of `backup` on a thread, but the Store is not made for concurrent use: `compact`, the migration and `save` touch live state. So I will split `backup` into two halves. `prepareBackup` does the work that needs the real store and returns the archive path. `recordBackup` prunes, writes history, saves and emits, once the archive is complete. Between them, `writeBackupArchive` already works from a snapshot without reading `data`, so it can run on a worker using a copy of the store. `backup` itself becomes prepare, write, record, so its behaviour does not change. `readOnlyCopy` hands out a const store, and the worker needs to set something on its copy, so I will add a private non-const `copyOver` that `readOnlyCopy` calls. A new `BackgroundBackup` class, declared a friend, will own the worker and be reachable through `background_`.

Cancellation is the delicate part. The copy gets a shared atomic flag, `cancelRequested`. `throwIfCancelled` throws `Cancelled` when the flag is set. I will call it at each progress point in the document deflater and in the loop waiting for the photo worker, and give the zip a cancel hook that reads the flag. When the atomic write fails, I first check for cancellation, so the user sees `Cancelled` rather than an I/O error. The temporary `.tmp` file must be gone afterwards; `writeFileAtomicallyWith` probably already removes it on failure, but I still need to check that.

The owning store must stop the background work before anything touches the backups folder or the photos. That means `cancelBackgroundWork` is called in the destructor, in `load`, and at the start of `prepareBackup`, since a manual backup would otherwise race the daily one. Restore and the safety backup probably need the same call, and I need to check them. How `BackgroundBackup` clears `background_` and whether `cancel` waits for the thread is decided in its own file. If `cancel` does not wait, the destructor case could leave a dangling worker, so I need to look at that.

For tests: an existing start-up test slowed the daily backup to keep start-up busy. Now it should slow the photo migration instead, with photos kept outside the data root so the start copies them in. A new test should close the window while a large backup of incompressible photos is being written, then assert that no archive and no `.tmp` file is left in the backups folder.